On Windows, the programs treat their own text as Windows-1251, but the file names, the command line, the executable's path and the command line for detached starts are handed to the system's ANSI functions. On a machine whose language setting picks a different ANSI code page, Cyrillic names are garbled or cannot be found. Console output is also shown in the console's code page and not as code page 866. The programs should read and write their text the same way whatever the system's language setting. A character that 1251 lacks should become '?' and should not turn into a look-alike.

In this file, four calls still go through the A variants. OwnExecutablePath fills a std::string with GetModuleFileNameA and doubles the buffer while the result fills it. InitProcess splits GetCommandLineA. ProbeReadWrite opens with CreateFileA. StartDetached builds a narrow command line for CreateProcessA. Each of these lets Windows convert through the ANSI code page, which follows the system's language setting. The programs' bytes are 1251, though, so on any other setting the names come out wrong in both directions.

I could try to force the process's code page instead, but that depends on the Windows version and the manifest, and it still leaves the conversion to the system. I would rather call only W functions and convert explicitly. The win32 host header gains Wide and Narrow, built on Cp1251ToUtf16 and Utf16ToCp1251, so every call site converts in one place. OwnExecutablePath keeps its doubling loop, now over a std::wstring, and narrows at the end. InitProcess narrows GetCommandLineW before splitting. ProbeReadWrite passes Wide(name) straight to CreateFileW, so the temporary std::string copy goes away. StartDetached widens the program and the arguments separately and appends them. The result is still a writable copy, because CreateProcessW may modify it.

For edge cases, a wide name with characters outside 1251 narrows to '?', so such a path will not reopen. That is accepted. A surrogate pair must count as one character, and a lone surrogate as one '?' each. Best fit must not be used. The round trip of all 256 bytes through UTF-16 must be exact and keep the length.

Other code also has to move to wide calls. The file-opening helper in the file code switches to CreateFileW. Console writes go through WriteConsoleW, mapping each byte with Cp866ConsoleGlyph, so the output looks like code page 866 whatever the console's own code page. Any remaining A calls elsewhere still need a look. Tests should check the 1251 round trip through UTF-16, plus the '?' cases: accented Latin letters, CJK, an emoji pair, and lone surrogates.